The two clipboard commands, copying the key path and copying the highlighted entries' descriptions, keep their logic inside the menu handlers. It cannot be called or tested on a given entry. I want the copy steps usable per entry, with the path format and the append behaviour pinned by tests.

Today `KeyPathToClipboard` gets the first highlighted entry and calls `EntryPathText`. It copies only when the result is not empty. `HighlightedToClipboard` loops over the highlighted rows and calls `m_engine.EntryToStringW` for each entry that is not null, appending to one string. Both rules depend on the list state, so a test has to drive the whole page. I will rename `EntryPathText` to `procCopyEntryPathToStrW`. I will add static `procCopyEntryPathToClipboard`, which returns false and leaves the clipboard alone when the text is empty. I will also add `procCopyEntryToStrW`, which takes the engine explicitly and returns false for a null entry. The handlers then become thin callers. The header comment should state the double backslash between key and value name.

The status-text hook in `RunCorrection` uses the old name, so it has to change as well. Other callers of that name probably need a check too. A test should cover three cases. A path with a value name gets two backslashes before the value name. A path without a value name stays as it is. An empty entry or a null gives empty text and leaves the clipboard untouched. The test should also check that successive description calls append in order to existing text, and that a null entry adds nothing.